Opening a window that is already open, or that the user has minimised or left behind other windows, does not reliably bring it back to the front. This happens with the mass QRZ download, cluster, CAT, printing, import preview and other windows. Asking for a window should always put it visible and in front, so users don't hunt for it.

In this file, once the user confirms the mass download, `DescargaMasivadeQRZ1Click` just calls `Form47->show()`. If Form47 is already open behind the main window, or minimised, that does nothing visible. The same problem is repeated across the program. Some callers use bare `show()`, some add `raise()`, some add `activateWindow()`, and a few open code private helpers such as the promotion `showWindow`. The import preview guard only calls `raise()`, which does nothing for a minimised or hidden window.

Rather than patch each site with one more call, I'm putting the behaviour in a single shared helper, `showOrBringBack`, in a new platform gui header. Every site then brings a window back the same way. The helper should accept a null pointer, as the cluster lambda and the promotion `showWindow` did with their own checks. It will probably need to clear the minimised state before it shows, raises and activates. Form47 can be null here, so the null case matters at this call site too. A test should pin down that a minimised or hidden window comes back visible, not minimised, and raised.